The shadow-map tests only cover a single, tidy scene: one floor and an optional box, all drawn with "texLightSM". That misses the cases most likely to break shadow mapping. These include geometry drawn before or outside any program change, surfaces facing away from the light, a box drawn with a different program than the floor, and running the same scene under another program.

The shared test helpers also need some improvements. Tests should be able to check what a call prints on both standard output and standard error. Comparisons against the kernel's start-up log should not break whenever a source line moves. Reading a single GL integer should take one line.

Today the test header keeps the kernel's start-up log in a function-local static string behind startUpOutput(). openKernelWindow fills it with the raw captured stdout from init, so any test comparing against it sees prefixes like "kernel.cpp,123: ". withoutLineNumbers already exists to strip those, but it sits below openKernelWindow. So I move the window opener under it and store the cleaned text directly. A plain inline variable is enough for that now; callers of startUpOutput() will need their parentheses dropped, so I still need to look over every use.

I keep init's capture to stdout only, and I say why in a comment: death tests read standard error, and stealing it during the one-time init would interfere. For the tests that do want both streams, I add a small template, outputOf. It captures stdout and stderr around a callable and returns both with line numbers stripped. Reading stderr first and then stdout is fine because each capture is independent. The alternative is repeating CaptureStdout/CaptureStderr pairs in each test, which the other test files already show getting noisy. In the same spirit I add glInt, so checks like the modelview stack depth in the scenegraph visitor test become a single expression instead of three lines.

The main need is makeShadowScene. It builds everything in the scene from makeScene with "texLightSM", and the optional box has no state of its own, so the shadow pass only ever sees geometry under one program. I want the scene to exercise the awkward paths. First, a program parameter, defaulting to "texLightSM" so existing callers keep working, lets a test run the same layout under plain lighting for comparison. Second, an underside square 0.01 below the floor, rotated by pi about X, faces away from the light, which probes back-face handling in the depth pass. Third, the box gets its own StateChanging to "texLight", so a program switch happens mid-scene. Fourth, a small plate at (2, 2, 1), also facing away, sits in a new root group ahead of the lit subgraph, outside any state change.

Because the plate must be outside the program, I can't hang it off the group makeScene returns. Instead I build a fresh root, add the plate and then the lit group, and point every viewport's camera at the root. makeScene probably already assigns its group to the cameras; overriding that afterwards is simpler than teaching makeScene about a wrapper. The function now returns the root rather than the lit group, so I need to check that callers that poke at the returned node still get what they expect.

Edge cases follow from where the new pieces sit. The underside sits just 0.01 below the floor. It must not show through from the camera or leak into the floor's lighting, and it must not cast a spurious shadow onto the floor if the depth pass culls or biases differently for back faces. The plate is nowhere near the floor's centre, so it shouldn't darken the probed region. It does, however, render with whatever state is current before any StateChanging, so it tests that the renderer copes with no program set.

Tests built on this should pin down that the floor under the box is darker than the floor away from it under "texLightSM". They should check that the result is unchanged with the extra plate and underside present, and that the modelview stack returns to depth 1 with no GL error afterwards. With outputOf, they should also check exactly what the shadow setup prints on each stream.